Networks built for the AVX2 kernel always run the 256-bit int16 multiply-add path, even on processors that offer AVX-512 VNNI byte dot products. On those machines the forward pass is slower than it needs to be, and it runs for every image row. When the processor supports the faster instructions, the AVX2 kernel should use them automatically. It must produce exactly the same integers as the plain AVX2 path and as scalar. Callers, tests and benchmarks also need a way to ask for the plain path explicitly, so each path can be checked and timed on its own.

Today `build_network(layers, kernel)` validates the layers and packs one `PackedLayer` per layer, including the `weights_i16` pairs that the AVX2 multiply-adds read. Any kernel other than Avx2, or Avx2 on a processor without it, becomes Scalar, and `parse_network` goes through the same path. Nothing in the network records a sub-variant. The AVX2 path is therefore fixed even where `cpu_features().avx512_vnni` is set.

I'm adding an `Avx2Variant` with the values Plain and Avx512Vnni, plus an overload of `build_network` that takes it. The two-argument form picks the fastest variant the processor has. For Avx512Vnni, each layer also gets a `VnniLayer`, stored in `vnni()` next to the existing packed layers. I keep the plain packing in every case, so `packed()[0].weights_i16` has the same size whichever variant is chosen. I'd rather not make the layouts depend on each other. Scalar must always report Plain, even when Avx512Vnni is requested. The scalar override (`KernelVariable("scalar")`) has to push `parse_network` down to Plain as well.

VNNI multiplies unsigned bytes by signed bytes, but layer 0's inputs are int8. So the first layer takes each input as x + 128 and folds the correction into the accumulator start. Each start is the bias, plus 2^(shift − 1) for a hidden layer's rounding, less 128 times the sum of that output's weights where `offset_inputs` applies. Padding outputs start at 0. Folding this in at build time costs nothing per row. Unpacking it at run time would cost a subtraction per output per row.

Every 64 weight bytes feed one 512-bit dot product. Hidden layers pack 16 outputs by 4 inputs into those bytes. The last layer is narrow, so it packs 8 outputs by 8 inputs, and fewer lanes are spent on padding. Entry (g, p) sits at (g · padded_inputs / step + p) · 64. The bytes W(o, step·p … step·p + step − 1) follow in output order within the group. `steps` is ceil(inputs / step), and the steps beyond it hold only zero weights.

The edge cases are the paddings. With 18 inputs and 20 outputs, padded to 32 by 32, the hidden layout has step 4, 5 steps and 32·32 weight bytes. The last layout has step 8, 3 steps, and only 24·32 bytes, because its 8-wide groups cover 20 outputs in three groups. There are still 32 starts in both cases. The rounding term is 4 for a hidden layer with shift 3 and 0 for the last layer. The 128·sum correction must appear only when the layer is first.

The tests should pin down the following. Automatic selection matches `cpu_features().avx512_vnni`, whether the network comes from `build_network` or from `parse_network`. `vnni()` holds one entry per layer, or none. Forcing Plain, or asking Scalar for Avx512Vnni, both yield Plain with no VNNI layers. The environment override still wins. In the layout test, I check the step, step count, offset flag, every start and every packed weight byte against the source weights, with and without activation and first-layer status. Beyond that, the forward tests should run on all three paths against the 64-bit reference and skip what the processor lacks. The benchmark should also take the variant and skip when the built network falls back.